Tessivane can only be used through its window. Any file name on the command line is refused as an unexpected argument. I want two things. First, `tessivane --output FILE` should make the filled workbook with no window at all, as .xls, .pdf, .xlsx or .ods. It should take the rows from the stored list, or from a list file given with `--input`. `--skip-refused` lets it go ahead when some rows are bad, and `--quiet` cuts its chatter down to errors. Second, `tessivane FILE` should open the window and review that list file for import. This makes scripted runs and "open with" possible. Wrong combinations must be refused clearly.

Today answerCommandLine builds a QCoreApplication and a QCommandLineParser. It answers parse errors, --help, --help-all and --version, and it refuses the first positional argument with "unexpected argument". It returns an optional exit code, and nullopt means "go on to the window". That shape has room for one outcome only: stop with a code, or start the GUI. The new modes need the parsed facts carried out to main: the output file, the input file, the skip-refused choice, quietness and a file to open. So the function becomes readCommandLine and returns a CommandLine. Its answer member keeps the old meaning of an exit code to return at once. Beside it sit an optional OutputRequest, a quiet flag and an openFile path.

I could parse a second time in main, but the parser and the core application live only inside this function. That function runs before blockShutdownSignals and before any QApplication exists. Keeping every decision in the one pass also keeps every refusal in the same form: "tessivane: ...", with status 2 through the existing refuse lambda. Main then branches. If answer is set, it returns that code. If output is set, it goes to a headless runCommand. Otherwise it opens the window.

The options are --output and --input, each taking a file, plus the switches --skip-refused and --quiet. A positional "file" is declared too, and the application description gains a few lines so --help explains both modes. The checks run in a fixed order when --output is given. A positional argument alongside it is refused, naming that argument. An empty output name is refused. A name whose suffix is not one of the four kinds is refused; isOutputKind, which lives with the output command, compares the suffix without regard to case. An --input that is set but empty is refused. Only then is the OutputRequest filled in from the output, the input value (empty when it is absent, meaning the stored list) and the skip-refused flag.

Without --output, each of --input, --skip-refused and --quiet is refused with a message that uses the option's first name. A second positional argument is refused, naming that second argument. A single positional argument becomes openFile, turned into an absolute path with QFileInfo at parse time. The window can then use it without depending on whatever working directory is current later. QFileInfo needs its include.

Elsewhere, main gains runCommand with its own QCoreApplication, the console and the leftover-folder cleanup. The refusal line text moves into a shared refusalText so the dialog and the console print rows the same way. The workbook-to-CSV reading moves out of Form1 into readWorkbookSheet so the command can reuse it. The window side still needs a look to make sure it acts on openFile.

Tests should pin each refusal and its status 2. They should check the case-insensitive suffix check, for example ".XLSX" accepted and ".csv" refused. They should check that the OutputRequest fields and quiet come through exactly, and that input is empty when --input is absent. They should check that a relative positional file comes back absolute, that help and version still give 0 with nothing else set, and that a bare invocation leaves answer, output and openFile all empty.